When the program is asked to end by a signal, such as Ctrl-C in the terminal, while the password dialog is open, the dialog keeps waiting for input and holds the program up. The dialog should close as cancelled, the same way it closes when its owner window goes away, so the program can end promptly.

Today RunModal loops, delivering the owner's messages under the modal with DeliverUnderModal. It ends only when the user finishes or when the owner window is gone, and in that second case it sets end to tEnd::kCancel. A received signal is invisible to this loop. The main window's Step now checks tSdlSignals::Received() and calls OnEndSession, but the dialog's own loop never gets there, so a signal that arrives while the dialog is up is ignored until someone types.

The fix is to treat a received signal like a vanished owner, folding tSdlSignals::Received() != 0 into the existing cancel condition. That reuses the normal cancel path and its cleanup, so I am not adding a second exit. The check must not depend on owner, because a dialog with no owner also has to end. A test should show that with a signal pending, RunModal returns no password and does not block.